A PDF drawing past its point bound should be refused, but that bound is fixed at about four million points, so a test must draw millions of points to check it. Callers need to choose the bound. Drawing for points alone should also keep the job's real canvas size.

Today `paint` always sets the PDF recorder's limit to `maximumPdfPoints`, so the refusal path can only be reached with a huge figure. I'll give `paint` a `pdfPoints` parameter that defaults to `maximumPdfPoints`. Existing callers keep their behaviour, and a test can pass a small number. In `StrokeRecorder::endPart` I'll also mark the recorder as overflowed when `stored_` goes above `limit_`. The check is strictly greater, so a drawing of exactly the limit is kept. Tests should pin both sides: one point over a small bound gives a refusal, and exactly at the bound does not.

Both `frameFor` and `paint` copy the job and shrink it to a 1×1 surface. When the recipe has no positive outer width and height, the figure is probably laid out against that single pixel rather than the real canvas. I'll move that copy into one helper. When the recipe lacks an outer size, the helper fills it from `job.size` times `twipsPerPixel` before shrinking, so framing and painting measure the same figure. A test should check that a recipe with no outer size frames and paints as it would at full size.